Saving a hand drawing annotation is slow. Before it is stored, the drawing is encoded as a BMP and deflated with zlib at its maximum level. Almost all of a page is white, and at that level compression costs far more time than it gains in size. Saving should be noticeably faster while the stored size stays about the same. The stored stream must still be a zlib stream, so any existing zlib reader, including the code that decodes stored drawings, still inflates it unchanged.

Today compressDrawing encodes the bitmap to BMP, rejects anything over kMaxInflatedDrawingBytes with "desenho grande demais", and hands the bytes to common::deflateZlib at level 9. The drawings are mostly white pages. My understanding is that libdeflate at its default level compresses that kind of data several times faster than zlib at level 9, for roughly the same size, and it can still produce a zlib-wrapped stream. So I'll do the compression in this file with libdeflate at level 6. That is a local replacement. I won't change the level inside deflateZlib, because that helper has other callers, the PDF image writer among them, and changing its speed and size trade-off for all of them isn't what I want. decodeStoredDrawing does not need to change, since a zlib stream from libdeflate inflates like any other.

The helper allocates a compressor and holds it in a unique_ptr with a deleter that calls libdeflate_free_compressor. It sizes the output from libdeflate_zlib_compress_bound, compresses, and trims the string to the number of bytes written. Both failure paths need to come back as Result errors with kUnavailable: a null compressor ("memória insuficiente") and a zero return from compression ("falha ao comprimir o desenho"). The build also has to link libdeflate for this target, and that still needs a check. For tests, I want a round trip through compressDrawing and decodeStoredDrawing that returns an identical bitmap, and probably a check that the output begins with a valid zlib header, so other readers can still inflate it.